The test that checks the thrust sound plays once while held and again on a new press holds thrust for about 200 frames, then presses again near frame 230. With the fortress's cannon now opening fire once its opening hold runs out, the ship may be shot or crash before that second press. The test then fails, or passes without proving anything about thrust. It should check only the sound behaviour, on a ship that is still alive.

Right now ShipControlTest holds KeyThrust from LevelPageShown + 1 for 200 frames, presses again at + 230 for 10, and runs to + 260. It expects exactly two plays of res\ThrustSND.ogg, the first within 2 frames of play starting and the second between 230 and 232. The game-loop test now expects CannonFireDelay to reach 0 after the first 120 frames of a level, so the cannon is probably free to fire and launch missiles well before frame 230. Two hundred frames of thrust also carries the ship a long way, maybe into the fortress. A dead ship never starts the second thrust sound.

I don't want to stub out the cannon or move the ship by hand, because this test should drive the real game loop. Shortening the timeline is simpler: a 20-frame press from + 1, a second 10-frame press at + 40, and a run to + 60. That still leaves a clear gap of released frames between the presses, and it all happens long before the cannon's 120-frame hold ends. The bounds for the second start become 40 to 42. I also assert PlayerDead is 0, so that if the ship dies in a later change, the test says so directly instead of just reporting a missing sound.